The plug-in channel sources do not match the project's formatting style. Long statements are wrapped at a narrower width than the rest of the code, and the include order in the header is off. Bring these files in line with the formatter so that formatting checks pass and later changes produce clean diffs.

In onMethodMessage, the shared_ptr that wraps a MethodResult is built with a custom deleter. If the handler never answers, the deleter calls notImplemented before deleting the object. The statement is broken across lines in a way that fits a narrower column limit than the formatter now uses. The header has the same problem: the MethodHandler alias is wrapped too early. It also places the ui_engine include after the Qt and standard headers, but the include grouping wants it first, in a block of its own. I am only reflowing the code. The deleter, the answered check, and the arguments passed to entry->handler all keep their meaning.

I am not restructuring anything, for example moving the deleter lambda into a named helper. That would go beyond a formatting pass and would be harder to review. The other sources probably need the same formatter run, and I should check that. No behaviour changes, so no new test is needed. The existing test for an unanswered call being reported as "not implemented" should still pass unchanged.